Every render builds a fresh menu and a fresh remote state, and that allocates new strings even when nothing on screen has changed. Renders happen once a tick. A render whose texts match the previous one should allocate nothing.

Right now publishState builds a local RemoteState on every call. It fills in connected, deadline, automatic, selectedMinutes, status, busy and title, then hands it to platform_.remote.publish. Assigning status and title into a fresh object means new string buffers every time, even when the text is the same as before. The menu has the same pattern, since buildMenu returns a brand-new Menu.

My fix is to keep the last published state as a member, `published`, next to a kept `menu`. I then assign over it in place. When the strings have the same length or shorter, the copy assignments reuse the existing capacity, so publishState allocates nothing in the steady state. I assign every field on every call, so no stale value can leak through. One thing still needs a look: whether publish only reads the state it receives or holds on to the reference. A test should check that two renders in a row publish the same state, and that a changed title or deadline comes through correctly.